The conversion log cannot be tested for write failures, because Logdatei always writes through the C library's own file handle. Tests and the command-line environment should be able to supply how the log file is created, so that a failing disk can be simulated. Writing the log should also stay cheap when a run reports many problem lines.

Today Logdatei opens its file with fopen in "wb" mode and throws a system_error from errno when that fails. Each schreiben call encodes the text to Windows-1252, adds CR LF and fwrites the record straight away. schliessen fcloses the file. Nothing can stand in for the file, so a test cannot make a write or the close fail and then check that m_fehlerfrei turns false. I am giving the constructor a FileSinkOpener that defaults to openFileSink and keeping a unique_ptr<FileSink>. The run context and the command-line Environment can then pass their own opener. Most likely the opener throws the same system_error when the file cannot be created, but I still need to check that in FileSink.

Once the writes go through an interface, one call per record would cost a virtual call and a system call for every problem line. So I collect records in m_puffer and flush them in a private leeren() once the buffer reaches the same size as a C library file buffer. That way a killed run loses no more of its log than it did before. schliessen must flush before close, and the destructor goes through schliessen. After the first failure, nothing more is written. Tests should pin down three cases: a write that fails in the middle of the run, a close that fails, and that a short log only reaches the sink when it is closed.